Unicode whitespace trimming lives in the auth module's unicode text helper, next to the UTF-8 fault checker, so code outside auth cannot reuse it without depending on auth. The trimming should become a shared text utility. Email login validation, verification codes, new-user names and backup codes must keep trimming exactly as they do now, so login input is still accepted or rejected the same way.

Right now validate_email, verify_email_login and create_new_user call trim_white_space from auth/unicode_text.h. That helper walks the UTF-8 bytes from each end with U8_NEXT and U8_PREV. It stops at the first code point that is not u_isUWhiteSpace, and also at the first malformed sequence (c < 0). It returns a view into the input. The same file also holds utf8_fault, which is a separate concern. I am leaving that checker in auth, in a file named after it, and moving trimming into the common text module under a text namespace. Every caller in this file switches to the shared function, and the call sites otherwise stay as they are. Keeping a forwarding alias in auth would just hide the split. I would rather change the include and the calls directly.

Other places need to change too. The two-factor code trims backup codes and needs the new include. The file that used unicode_text.h only for utf8_fault now includes the fault header. The build files probably need to move the ICU dependency to the common module. Tests should pin that behaviour does not change. A no-break space or an ideographic space around an email or name is stripped. Input that is only whitespace trims to empty, so the "Enter your name" and "Enter the verification code" errors still appear. Trimming stops at invalid UTF-8 and does not skip past it. An email with no '@' after trimming is still rejected.